When a result is entered for only the home side, the score display prints the missing away goals as "255", for example "2:255" instead of "2:x". The missing side should show as "x" in both the full-time and half-time texts. The same half-typed result should also not count as a game in the tables.

Right now FullTimeText and HalfTimeText only look at the home value for NotPlayed. When home is a real number, they pass away straight to str, so a NotPlayed away side prints its raw code of 255. The Awarded checks come before this, so only the plain branch needs fixing. I add a small helper in an anonymous namespace that returns "x" for NotPlayed and otherwise calls str, and I use it for the away side only. The home side is already handled, so making the helper apply to home would change nothing. In FullTimeText, left(..., 4) keeps the padding, so the output becomes "2:x ".

This is also a scoring bug. ScoreMatchday and BuildRecent check only gh or hh against NotPlayed, so a half-typed result would give the other team 255 goals. Those conditions need to require both sides to be typed. I'll add a text test case {2, NotPlayed} expecting "2:x " and "(2:x)", and a table test showing that such a result scores into no table.